The baud-rate calculator only gives its answer after the user presses OK. While typing a target rate, the user cannot see what rate the proposal would actually produce or how far it is from the target. The dialog should show this live, next to the target, and say plainly when no setting can reach the target at the current SYSCLK.

Today the CBaudRateDialog constructor builds a SYSCLK field, a clock button that rewrites sysclkField_ after the oscillator sheet closes, and the "Target Baud Rate" field. Nothing reacts while the target is being edited. The shared calculator base now provides a live line for a target field. Its callback receives the typed number and is rerun on every field edit and on every clock change made through AddClockButton. So all I need here is a describe callback. It reads sheet_.Clocks().sysclk fresh each time instead of parsing the SYSCLK field, so it follows the sheet after the clock button.

Inside the callback I run CalculateBaudRate. If the outcome is InvalidBaudRate, I return the shared "out of reach" text. For any other non-Proposal outcome, such as a zero input, I return an empty string so no message shows. For a proposal, I format AchievedBaudRate against the target in bps. The tests should pin down exact strings, for example 24.5 MHz at 115200 giving "+0.32 %" and 22118400 giving "+0.00 %". They should also cover a target of 0 producing an empty line, and a huge error still formatting correctly.